The command-line grabber can only capture the guide from the broadcaster's own MHW carousel tables. On transponders that carry only the standard DVB event information (EIT, with service names in SDT), it finds nothing. The window on the box has the same gap. Users want to pick the standard event tables as the source with `--source eit`. They also want to choose the text language with `--lang`, the character set of the output and of texts that name no table, and the country whose time offset applies with `--country`. Bad values should fail early as usage errors. Progress should show services and events found.

Today `RunGrab` sets up an `EpgCapture` with the device path and the clock limit, then runs it. The capture always follows the MHW sequence: time offset, titles, themes, channel names, summaries, then save. `GrabReporter::StepStarted` already has cases for `CaptureStep::kServices` and `kEvents`, sharing one comment saying the grabber does not run them yet. So those steps print nothing, count nothing and report no failure. The capture header is gaining `EpgSource`, `EitOptions` and `SetSource`, with the EIT run elsewhere. This file has to pass the user's choices into that path and make the reporter say something sensible during it.

I pass the options on through `SetSource` rather than adding a second grab path here. That keeps `Run`, saving and the XMLTV handling unchanged. From the grab options I fill in `language`, `charset`, `defaultCharset` and `country`, and the box window does the same from its INI settings. I still need to check that `GrabOptions` gains `source`, `lang`, `eitDefaultCharset` and `country`, since the argument parser already assigns them.

Validation belongs before the capture starts, so a typo does not cost a whole carousel wait. For the EIT source I build a `DvbText` from the charset and the default charset and check `ok()`. The error names both sets, because either one could be the bad one. If `--country` is not empty, I parse it with `ParseTotZone` into a throwaway `TotZone`, and a failure is a usage error that describes the expected form. An empty country is allowed, meaning the country table is used. The existing XMLTV converter check on `--charset` still follows and applies to both sources.

The reporter needs its own accounting for events. In `StepStarted`, `kEvents` now counts as a counting step, resets `found_` to a fresh `CaptureProgress`, and prints that events and service names are being read. `kServices` stays silent because it is read together with the events. In `Progress`, a `kEvents` report stores the whole progress in `found_` and counts events. In `EndStep`, a counting `kEvents` step ends by printing totals for services and events, then returns early. That early return matters: the existing path that follows bails out when `data_` is null, and I am not sure `data_` is filled for the EIT capture, so the event totals must not depend on it.

Failure needs care as well. `StepFailed` for `kEvents` turns counting off, so the `EndStep` call after `Run` prints no misleading totals. It then prints an error suggesting the transponder may not carry EIT. `kServices` failing stays quiet, since it is part of the events step.

Tests should check the following. An unknown charset or default charset with `--source eit` returns `kGrabUsage` before any capture. A malformed `--country` does the same, and an empty one is accepted. The MHW path's output is unchanged. An EIT run that ends normally prints the service and event totals from the last progress report. A failed events step prints the error and no totals. Restarting the events step clears the previous counts.